The compiler says nothing in some cases where the files end up holding something other than what the author wrote. A signal time outside 0–255 passes silently. So does a curve keyword with several class digits, a mountain whose end does not come after its start, or a chainage that is off the 50 m grid. Authors need warnings that point at the exact value.

Today the warnings in this header are described by the warning's code, position, file, line and text. There is no code for a value outside its range or step, and none for a curve keyword carrying more than one class digit. A warning cannot point at a single value on its line either, so the tool can only mark the whole record. I am adding two codes, avviso_intervallo (20) and avviso_classe (21). I am also adding colonna and larghezza to avviso. Colonna counts from 1, and 0 keeps the old whole-record meaning, so existing warnings need no change. The signal-time warning can then underline the time field.

The off-grid chainage fault (code 2) is trickier. The general section records inizio and fine before the train is read, but the fault can only be raised afterwards. So the model has to remember where to report it. I store the first such line in riga_progressiva_fuori_passo, with 0 meaning none. Only the first offending record is kept. A test should pin down that the fault is reported at that record's line, and that a record already on the grid leaves the field at 0.